The test fixture helpers that build Standard MIDI File bytes and write them to disk use lower-case function names, while the rest of the code base names functions in UpperCamelCase, as in MidiTimeline::Read, LengthTicks, Play and WaitUntilDone. The same mismatch shows in the test files, which have their own lower-case helpers for the peak of a sample file, for sequencer options that write to a file, and for running MCI command sequences. The helpers should follow the project's function naming convention, so the tests read the same as the code they exercise. Behaviour must not change.

The fixture namespace has five inline helpers. put appends a value big-endian in a given number of bytes. chunk wraps a body in a four-character chunk header with its length. smf builds an MThd header from the format, the track count and the division, then appends each track as an MTrk chunk. note makes one piano note lasting some number of quarter notes at division 480 and closes the track. write dumps bytes to a path in binary mode. The only problem is their names. They break the UpperCamelCase style used for MidiTimeline::Read, Play, CurrentMode and the rest, so every test that calls them mixes two styles.

I will only rename them: Put, Chunk, Smf, Note and Write. Bodies and signatures stay the same, including the default pitch of 60 on Note and the two-byte variable-length delta. Because these are inline functions in a header, every caller breaks as soon as I rename, so the callers have to move with it. That means the timeline tests, including the using-declaration that brings smf into scope, the MCI test fixture setup, and the sequencer tests. While I am in those files, I will rename their local helpers too: peak, toFile and run become Peak, ToFile and Run. I could keep lower-case aliases for a smooth move, but the fixture is test-only, so a clean rename is simpler and leaves no second spelling around.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. If the tests build and keep passing, with the malformed-file cases, the tempo-change lengths, the MCI command sequences and the sequencer playback unchanged, the rename is complete. I should also search the project for any remaining calls to the old names, probably in other test files as well.